Today a stored password counts as hashed whenever its text starts with the hash prefix. A plain password kept by an older program that happens to begin with "$argon2" is then treated as a hash and can never log in. Stored text should count as a hash only when it really is one, so such passwords keep working.

Right now IsHashString returns stored.startsWith(kHashPrefix) and nothing more. That prefix test is what breaks things. A legacy plaintext password beginning with the prefix goes down the hash branch, probably to VerifyHash, and fails every time. The right judge is libsodium itself. crypto_pwhash_str_needs_rehash returns -1 when the text is not a valid hash string for any algorithm it verifies, and 0 or 1 for a valid one, depending on whether the parameters match ours. So "not -1" means "a real hash". This is better than tightening the prefix by hand, because it also accepts valid hashes made with other parameters or algorithm variants.

When SodiumReady() is false I can't ask libsodium, so in that case I keep the old prefix check as the fallback. The QString gets converted with toUtf8 before the C call. I pass the interactive opslimit and memlimit only because the call needs them; they don't change the -1 outcome. A test should check that a plain "$argon2..." string counts as plaintext and still logs in, that a real HashPassword result counts as a hash, and that a hash made with other parameters is still recognized.